The main window does not remember where it was. Every start puts it back at its default place and size, even if the user moved, resized or maximised it last time. The window should reopen where it was left, stay on a screen that exists now, and leave the settings file alone if it was never moved.

Today WindowSession::restore sets up the tab number, the icon set and topmost, but it never touches the window's geometry. save() calls programSettings_.save(), and that only writes the recent files to the "keelnode" section. Nothing records the frame position, client size or maximised state, so nothing can be restored. The settings object already owns that section and already avoids writing defaults, so the placement belongs there rather than in the session's own keys.

I'm giving ProgramSettings a restorePlacement(QWidget&) and changing save() so it takes the window. It is a pointer, so tests can pass null. The session calls restorePlacement at the end of restore, and per the header comment that must happen before the window is shown. It then passes &window_ to save.

There are edge cases to handle. Non-finite or huge stored numbers should be dropped. A zero or negative size should fall back to the current size. The window must land on screens that exist now, which is what PlaceOnCurrentScreens is for. For a maximised window I store the normal geometry it returns to. A window still at its design place, with nothing stored, must write nothing.

Tests should check that a first run leaves the file unchanged and that garbage values are ignored.